Photos in the browser load through machinery of their own: a private decoding pool, a load-generation counter to drop stale results, a separate network transfer for URLs, and, in the demo photo, a hand-rolled cache lookup before downloading. The shared image engine already downloads, decodes off the main thread, stores complete pictures and handles cancellation. Photo loading from files, URLs and the cache should go through that same path, with photo-specific decoding (the display box and reduced copy) kept. Behaviour stays the same: errors still reach the notifications, and unloading a photo still cancels its load.

Today ZVPhoto::runInBackground hands work to photoDecodingPool(), a two-thread pool whose workers renice themselves to 10. It also snapshots a shared generation counter. unloadImage and the destructor bump that counter. When a result comes back, the main-thread callback compares generations. A stale KWDecodedImage is unpacked and passed to releasePixelsInBackground. URL loads go through startHeldTransfer and then decodeInBackground. File loads read and decode inside runInBackground and signal failure through a QString carried in a QVariant. DemoPhoto builds its own cache lookup on top of this with a CacheLookup metatype. All of this repeats what the image engine's fetch already does: download, decode on a worker, store, and cancel through a held RequestHandle.

I want each photo load to be a single ImageEngine::fetch. The photo supplies a decode hook bound to m_displayBox, so decodePhotoData still produces the reduced copy. It also supplies a local reader for files and for cached bytes. A small helper on ZVPhoto builds that base fetch, so the file path, the URL path and DemoPhoto all start from it. For files, the local reader reads the whole file. On failure it fills an HttpError with networkDomain and kUnknown and the file's errorString, so the completion only has to check fetched.error. It always returns true, because a file is never downloaded. DemoPhoto's reader returns false on a cache miss, which falls through to the download.

That lets me remove the generation counter, runInBackground, decodeInBackground, StaleWork, the Q_DECLARE_METATYPE for KWDecodedImage, and the pool itself. Cancellation becomes m_request.cancel() in unloadImage. The destructor can be defaulted, on the assumption that dropping the held handle cancels the job; that still needs a look in RequestHandle. On the engine side, a cancelled job's picture is cleared on the worker before it is delivered. That covers what the old stale-result path did with releasePixelsInBackground, since the pixels are no longer unmapped on the main thread. I also need the engine to skip storing bytes that came from the local reader, so a cached hit is not written back. Complete downloads that decode are still stored.

I'm keeping the existing semantics where they differ between paths. A URL load whose body fails to decode still ends with notifyImageDidFinishLoad and leaves the image unset, as decodeInBackground's done callback did. A file load sets fetched.picture unconditionally, as before. DemoPhoto deletes the cached file and reports "The cached picture does not decode." only when the bytes came from the cache.

One trade-off: decoding moves to the global pool and loses the dedicated low-priority workers. Only the pixel releaser keeps lowering its priority, so I rename the helper to lowerThreadPriority and drop its once-per-thread guard, because the releaser calls it once. waitForBackgroundWork then waits only on the global pool and drains the releaser. Whether the global pool's size keeps swipes smooth while big pictures decode is worth watching. The header loses photoDecodingPool and the atomic, functional and memory includes, and gains the ImageEngine include. The releasePixelsInBackground comment now says a thread of its own rather than the thread pool. Anything else that called photoDecodingPool probably needs a look.

Tests should check several things. A readable file yields the decoded picture, including the reduced copy sized to the display box, and an unreadable file reports its error string. unloadImage during a load delivers no image and no notification. A cached hit in DemoPhoto is not stored again, while a corrupt cache entry is removed and reported. waitForBackgroundWork returns true once the engine's work and the releaser are idle.